Pictures can be exported only as PNG files, a GIF animation or a contact sheet. None of these is of direct use to someone who wants to put the simulated display's pictures into firmware for a real monochrome LCD. The export should also offer per-picture XBM and PBM (P4) files and a single C header holding every picture. The header should let the user choose whether bytes are packed in vertical pages or in horizontal rows. Every format must reproduce exactly the dots the phone draws, on the display's own grid with no enlargement. This must hold even when the display height is not a whole number of 8-pixel pages.

Today the folder export only knows PNG. It writes one enlarged PNG per picture, named by `pictureFileName(n, count)`, and the single-file path handles GIF and the sheet. The request is for firmware-friendly formats, meaning one XBM or PBM file per picture plus one C header for all of them. These have to be built from the dot grid itself, not from a rendered image that may be scaled. `pictureGrids` already turns the dots of each picture into a `PixelGrid`, so the new writers (`xbmImage`, `pbmImage`, `cHeader`) should take grids rather than images.

I am generalising the PNG-only folder writer into one that asks a small helper for each picture's bytes. For PNG the helper enlarges the picture. For XBM and PBM it looks up the picture's grid, computed once for the whole export. `pictureFileName` gains an extension argument. The C header is a single file, so it belongs with `singleFileBytes`. Progress there is reported once, when the header is complete, because the header is built in one step.

`pictureGrids` currently redraws the whole message for every picture. With several pictures per message and headers covering all of them, that repeated work grows quickly. I am changing it to lay out once, record where each glyph lands per line, and paint the cells straight into the grid through a surface that sets one cell per drawn dot.

That rework is exactly where a silent mismatch could creep in. So the test compares the exported files against an independent reference: `DisplayZeichnen` run per picture into a `DotRecorder` with `Bildversatz` set by `bildversatzFuer`, and its dots mapped to cells. Dots outside the display are ignored, the same way the new surface ignores them.

Edge cases drive the choice of phones. The test phone has 10 rows, which is not a whole number of 8-row pages. That checks the page-packed byte count of `w * ((h + 7) / 8)` and that the padding bits stay off the picture. Row packing must likewise come to `(w + 7) / 8 * h` bytes for widths that are not a multiple of 8. I am also loading the shipped phones from their `.bsd` files with a message that has non-ASCII characters and a long run of 'W'. That gives more than one picture, which the test asserts, and exercises real fonts.

The test pins down several things. XBM and PBM files read back by Qt must match their size to the display and have their dark pixels equal the reference cells for every picture. Each C header, in both byte orders, must have the expected number of bytes per picture, and decoding each picture's slice must give the reference cells. The dialog test also needs updating for the new filters and the byte-order combo box, and should show that the scale is disabled for kinds that ignore it.